The nearest-colour lookup's search and its cache-cell numbering are being reworked for speed. Its tests do not yet guard either change well. Ties are checked only in two- and three-entry palettes, so a search that breaks ties wrongly once the tied entries sit far apart in a full 256-entry palette would still pass. Nothing checks which cache slot a colour lands in. I want the tests to show two things. On equal distance, the lower index wins wherever the two entries sit. Slots stay numbered blue, then green, then red, in five-bit parts. These tests should also build cleanly against the new unsigned cell type.

Today `EqualDistancesGiveTheLowerIndex` uses three tiny palettes. In two of them the entries (10,0,0) and (0,10,0) are both at distance 10 from (5,5,0), in either order. The third puts a (20,20,20) entry in front, at distance 50, so the tied pair sits at indices 1 and 2. The expected index is picked by palette size. That was enough while `Search` filled a distance array and walked to the first slot holding the minimum. The search now moves into a shared nearest-entry routine. That routine probably works over many slots at once, so it is likely to go wrong across blocks or lanes rather than near the start of the array.

So I want ties at many positions in a full 256-entry palette. The first pair is adjacent at 0 and 1. The others are split across small gaps, across larger ones, and at the very end: 250/255, 14/200, and 255 paired with 3. Two of the pairs, 0/1 and 6/9, are tried in both orders. The padding entries need to lose clearly, and grey (200,200,200) is far from (5,5,0). The query's cell holds no palette entry, so the answer really comes from the search and not from the entries the constructor pre-claims. The expected value becomes `std::min(first, second)`. The failure message should print the pair. A small helper builds these palettes, which keeps the loop readable. I need to check that `<algorithm>` and `<utility>` are already included for `std::min` and `std::pair`.

`CellOf` is being rewritten with masks and shifts, so the three parts are formed side by side, and it now returns `std::uint32_t`. That rewrite could quietly change which slot a colour maps to. The new answer word and `CellCache` must keep agreeing, and other code may depend on the layout. So one test should pin the numbering from outside the class. It asks about random colours from a fixed-seed `std::mt19937` against a four-colour palette. It then checks that slot (blue >> 3) × 1024 + (green >> 3) × 32 + (red >> 3) of `CellCache()` holds the index just returned. The formula is written out in the test rather than calling `CellOf`, so the test does not just repeat the implementation. The palette includes white, at index 1 rather than 255. That exercises real colours without running into the case where the packed word looks like "no answer".

In `ExpectedFirstAnswer`, the local `cell` has to become `std::uint32_t`. Otherwise it is compared with unsigned `CellOf` results, which would raise sign-compare warnings under strict flags.

The random-palette agreement test and the shared-cell tests stay as they are. They still check the first-answer rule against a linear search.